Stepping to an image whose full-size decode is not ready stalls the viewer. The main thread either decodes the picture itself or blocks until a worker that is already decoding it finishes. With large images this freezes the window on every step past the prefetched neighbours. The main thread should never wait for a full-size decode. Until the real image arrives, the viewer should show the item's cached thumbnail stretched over the frame the image will have, then swap in the full image without a jump. Which image is shown must not change, only how soon it appears.

Today showItem calls the prefetcher's take, which waits on the condition variable while isDecoding(item) holds. It then returns the held entry if it is ready. If nothing is held, FullSizeView falls back to item->fullSizeImage() on the main thread. setWanted also takes the shown item's image from the caller and stores it as a ready entry, so the shown image always comes from the main thread. Both paths block the UI: the wait inside take and the synchronous decode. The fix is to make the shown item an ordinary wanted entry that a worker decodes, and to have the view learn of completion through a notification instead of a wait.

I'll drop the image argument from setWanted. The shown item goes first. If an entry for it is already held, I move it into the new list so a finished or in-flight result is not thrown away. Otherwise I push an unready Entry so a worker picks it up. take becomes decodedResult, which returns an optional Result under the lock and never waits. For completion I'll add a decoded callback that the worker calls right after marking the entry ready, still holding the lock. I could have had the view poll isReady on a timer, but that adds latency and needless wakeups. The callback must not re-enter the prefetcher, since the lock is held. The view should hand the item on with a queued call and check on the main thread that it is still the shown one, probably using m_showGeneration or m_shownItem.

Lifetime matters. The destructor clears the callback under the lock, and workers only invoke it while holding that lock. Once the destructor's locked block ends, no worker can post anymore. FullSizeView resets m_prefetcher right after blocking signals in its destructor for that reason, and isDecodedAhead now tolerates a null prefetcher. Setting a new callback replaces the old one under the same lock, so a replaced callback is never called again. Videos skip the decode entirely. An item with no cached picture gets a zero-size frame. The preview path and fitNewImage live in the view, which also needs m_awaitingDecode.

Tests should pin down several things. decodedResult returns nullopt before the decode ends and never blocks. The callback fires once per finished item that is still wanted, and not after destruction. A held shown entry survives a repeated setWanted without being decoded again. The view reports isAwaitingDecode until the result arrives, then shows exactly what fullSizeImage answers.